The settings file and the window settings file each carry their own copy of the same plumbing. Both have the private JSON read, the reading result with ok, missing, error and ignored, the private-folder write, and the warnings logged on load and save. The window's record of its last export also repeats, field for field, the bundle location and counts an export result reports. Any fix to how settings files are read, written or logged now has to be made twice, and the two copies can drift. I want one shared path for this and one shared description of a written bundle, with no change in behaviour.

Right now readWindowSettingsFile calls readPrivateJsonObject itself, copies missing and error into a WindowSettingsReading when that fails, and then fills reading.settings field by field, appending to reading.ignored. writeWindowSettingsFile makes the private folder and then writes the private file. loadWindowSettings and saveWindowSettings each build their own qWarning text. readSettingsFile, writeSettingsFile and loadSettings in the other settings source do the same thing with different names. WindowSettingsReading and SettingsReading are the same struct except for the payload type.

The shared part is a generic reading type parameterised on the settings struct. With it comes a readJsonSettings<T> that does the file read and the failure bookkeeping, then hands a lambda the parsed object, a T to fill, and the ignored list. I also want writeSettingsDocument for the folder-then-file write, loadedSettings to log a failed read or ignored values under a label, and saveSettingsDocument for the save path. I'll keep those in a new JsonSettingsFile header and make WindowSettingsReading and SettingsReading aliases of SettingsFileReading<...>, so callers and tests that name the old types still compile. I could have made each settings type a subclass of a base reader, but a template plus a lambda keeps each file's parsing local and adds no virtual interface for what are plain value structs.

readPlacement and readLastExport no longer take the whole reading. They take the field they fill, WindowPlacement& or RememberedExport&, plus the ignored list. They only ever touched those two things, and the lambda owns no reading object to pass them. Both still return early and leave the target untouched on an undefined or unusable value, so the defaults survive as before. The PrivateFile, LogPath, QFileInfo and QJsonParseError includes can go from this file because the shared helper carries those needs.

RememberedExport repeats directory, csv, pdf, zip, exported and skipped from ExportResult. I'll move those into a WrittenBundle in core with a defaulted operator==, and have both derive from it. RememberedExport keeps its own defaulted equality, which should still compare the base. Designated initialisers can't name base members, though. The controller test that builds an ExportResult has to switch to a nested brace for the WrittenBundle part followed by positional ok, error and warnings, and any other aggregate initialisation of these structs needs the same check.

The edge cases to hold fixed are these. An empty save path must still return success without writing. A missing file must still give defaults with no warning. A value-level problem must still be named in ignored while the rest of the file is read. The shared loader's message wording now comes from one template with a label, so the exact log text may shift slightly. I'd check whether any test matches it. The shared write helper also needs to keep the "its folder cannot be used" wrapping of a folder error.

For tests I want the existing window settings and settings file tests to pass unchanged. That covers round-tripping a document, a missing file reading as missing and not ok, a malformed placement or lastExport landing in ignored with the right text while the other fields still load, and an oversized or non-object file giving the error text. I'll add a check that a RememberedExport read back equals what was written, base fields included.